The audio playback tests miss two real uses. When the user drags the frequency slider, the program asks for a new tone many times in a row with no pause, and nothing checks that only the last tone is heard, that it plays steadily without dropouts, or how long each request takes. Nothing checks either that asking to play a tone whose file has disappeared stops the current tone silently, as an explicit stop does. Both need coverage so that regressions in the playback layer show up in the tests and not by ear.

Right now the playback test drives `lecture_` with one tone at a time. `changementDeTon` switches between 1800 Hz and 3000 Hz once, and `arret` plays 1800 Hz and then calls `ArreteSon`. It checks that `joue()` turns false and that the recording goes silent within 0.1 s. `boucleSansSaut` holds its own inline loop over the recorded samples. On a pure sine, s[i-1] + s[i+1] equals 2 cos(w) s[i], so the loop tracks the worst residual, counts residuals above 8 as breaks, and tracks the longest run of samples under 50 in magnitude.

A slider drag is a different load. `GenereSon` rewrites the tone file and `JoueSon` is called again before the previous tone has settled. A naive player might queue the tones, leave one running alongside the next, or drain the output buffer on every restart and leave gaps. To cover this I want a `rafale` test. It steps F from 1000 Hz by 100 Hz while F < 3000, regenerating the file, calling `JoueSon` and pumping events each time, and then plays 3000 Hz through the existing `joue` helper. Between 0.1 s and 0.5 s after that last call, the dominant frequency must be within 2 Hz of 3000. The power at 2900 Hz, the last step of the burst, must be under a thousandth of the power at 3000 Hz. I also time each `JoueSon` call with a `QElapsedTimer` and log the average. I only log it and do not assert on it, because a wall-clock limit would be flaky on loaded machines, while the number is still worth seeing.

For steadiness I want the same continuity check that `boucleSansSaut` already uses. Copying that loop a second time would let the two checks drift apart, so I move it into a small helper in the anonymous namespace. It returns the worst deviation, the break count and the longest near-zero run, and both tests call it. The helper reads s[i-1] and s[i+1], so each caller must keep its window at least one sample inside the recording. Both callers' windows start well after the call, and in `rafale` `attends` is called with the window's own end as its end. In `rafale` I require no breaks and a longest near-zero run of 3 samples or fewer. `boucleSansSaut` keeps its own assertions: no breaks when the join is smooth, more than 300 when the 110-sample file jumps at each turn. I also tighten the comments now that the relation is explained once, above the helper.

The missing-file case fits `arret` directly, so I make that test data-driven with a `parFichierAbsent` column. The "ArreteSon" row keeps today's path. The other row removes test.wav from the temporary directory and then calls `JoueSon` in place of `ArreteSon`. The test verifies the removal succeeds, so a wrong path cannot make the row pass by accident. The expectations stay the same for both rows: `joue()` is false right away and the sound ends within 0.1 s. The log line still says "after ArreteSon", which is slightly loose for the second row but harmless.

The player itself may not yet handle either case. A failed file read might leave the old tone playing, or warn. Restarts might also drain the buffer. The playback code probably needs a look alongside these tests. The new code needs `QElapsedTimer` and `QFile`.

A few long lines, such as the frequency-classifier ternary in `changementDeTon` and the `QVERIFY2` message in `arret`, get rewrapped to the formatter's width while I am in this file. That is layout only and does not change behaviour.